Precompiled chunks are accepted only when their bytecode passes the code verifier. Nothing checks that the compiler's own output meets that same standard. If the compiler emits an instruction sequence the verifier rejects, then dumping and reloading that function fails. Nothing today would flag this. We want the code generator tests to show that compiled code passes the verifier across a broad mix of language features, including nested functions, so that any mismatch between the compiler and the verifier shows up as a compiler fault.

The code generator tests compare instruction listings of the main function against expected text. That pins down exact opcodes but never asks whether the result is something luaG_checkcode accepts. The verifier guards precompiled chunks, so any function the compiler produces should pass it. If the two disagree, the compiler has a bug that only shows up when the code is saved and reloaded. The fuzzer is also gaining a check that aborts when a loaded chunk fails verification, so the unit test and the fuzzer back each other up.

luaG_checkcode checks a single Proto. Nested closures sit in f->p up to f->sizep, so I walk them recursively and require every one to pass. Checking only the top level would miss inner functions, such as the closure in the while loop or the recursive local function. I pick sources that cover the risky emitters. These include bitwise and shift operators mixed with exponentiation, continue and break inside while and continue inside repeat, labelled "continue 2" and "break 2" across nested for loops, table constructors with the & prefix items and a trailing call, tail-style returns, and short-circuit logic. They also cover string concatenation with an L"..." literal, multiple assignment with fewer values than targets, method calls chained into a call with a table argument, and a method definition with varargs that uses arg and self.

Each source must compile, and failing that is reported with the error text. The verification result is only an EXPECT, not an ASSERT, so one failing source does not stop the others. The failure message prints luaP_listing so the bad code can be inspected. This needs script/debug.h for the verifier declaration, and probably for the listing helper too.